The trailing comments on the AlarmPattern enumerators sit one space from the code. The other enums and the rest of the project's formatting use the two-space comment gap. The header should match that style so formatter runs stop flagging it and real changes aren't buried in whitespace noise.

The AlarmPattern enum describes each pattern in a trailing comment: Stage1, Stage2, Fallback and Fault, where the Fault comment carries onto a second line. Those comments are aligned to begin a single space after the longest enumerator and comma, Fallback's. The formatter setup the rest of the project follows wants two spaces before a trailing comment, with consecutive comments aligned. So every formatter pass would rewrite this block. I'm only adding the missing space on each line and shifting the Fault continuation line to keep it aligned. Nothing else moves: the frequencies and timings in the comments, the enumerator order and kAlarmSampleRate all stay the same.

I'm not changing wording or splitting the comments into leading ones, because that turns a whitespace cleanup into a review of the alarm descriptions. The recording writer's one-line switch cases are being broken up in the same spirit. There is no behaviour to test. A clean formatter check is enough.